When a page step asks for input ("vInput"), whatever the steps before it produced has not yet reached the client at the moment the question is asked. The output that comes before a question should be sent first, so the user sees it before having to answer.

Today a ChunkSequence hands out chunks only at a denial, a menu pause, a gate, or the final end of the block. A vInput step runs inside run_steps like any other step. So when it blocks for an answer, the steps before it sit in current_chunk_ and have not been sent. I want a fifth break: before a step that asks for input, emit the keys run so far as a chunk (false, none). Then resume with the question at the head of the next chunk. That needs a new state, BeforeQuestion. On advance it reopens running_chunk at idx_ itself, not idx_ + 1 as the gate does, because the question step has not run yet.

The check goes after the access check, so a denied question is still skipped. It also fires only when current_chunk_ is non-empty. That matters: after resuming, the question sits at the head of an empty chunk, so the same step must not cut the chunk again and loop forever. The input test should catch both the written-out key and the flat dict form with a type. The header comment has to list the new chunk kind. Tests should pin down the chunk count and order around a question, that a question first in a block sends no empty chunk, and that a denied question does not split.